There is currently no way to look back at what the program's transfers did. Once Send All finishes or fails, its outcome disappears, and nothing follows transfers across a session. Users need a window under the View menu, "Transfer Monitor", that shows every transfer. It should keep its contents while hidden, and choosing the menu item again should bring it back to the front, restoring it if it was minimized. Without this, diagnosing a unit that failed to answer means repeating the transfer blind.

Today the application object builds each document with a factory lambda that captures nothing. That lambda hands the document the free function SendAllFromWindow as its Send All handler. The transfer runs with its progress dialog, and its result goes nowhere after that. A monitor cannot observe transfers the application never records, so the record has to live at application scope. That means one transfer history member shared by every document, and the factory lambda has to capture this. I'll wrap the handler in a lambda that calls an observed variant, SendAllFromWindowObserved, which takes the document and m_transferHistory. The existing send path stays as it is; the wrapper only adds the history.

For the window itself I'll create it lazily on the first ID_VIEW_TRANSFER_MONITOR command. It is parented to the main window and handed the same history. I'll hold it in a guarded pointer, since m_pTransferMonitor.data() suggests a QPointer. If the widget is ever deleted, for example with its parent, the next command recreates it instead of touching a dangling pointer. A minimized window needs showNormal, because show alone would leave it in the taskbar. After that, raise and activateWindow bring it forward. Creating it modeless rather than going through RunModal like the About box is deliberate, since it should stay open while sends go on. GetTransferMonitor exposes it for tests.

Other changes are needed too: the header declarations, the resource ID, and the View menu item after a separator. The menu test expects "Transfer &Monitor" there. A test should also pin that a send through the document lands in the shared history, and that repeated commands reuse one window.